Downloads from fast peers underperform. When the receive loop takes blocks off the socket, the requests to replace them are not sent until a later pass, so a quick remote runs out of work while we parse, hash and write what it sent. Request refills also go out in several small sends. Request refills should keep fast peers busy, and each refill should cost little.

Right now ReceiveStep reads in a loop, and for each chunk it hands the bytes to ParseReceived and then only reads more. Replacement requests for the blocks it just took probably wait until the next pass through the request logic. On a fast link the remote's pipeline drains in that gap. I want to call RequestStep and SendRequests right after each successful parse, whenever something arrived and the remote is not choking us. Then a failure from either one ends the step the same way a parse failure does. Skipping this when state_.remote_chokes is set keeps us from queueing requests the remote won't serve.

Topping up more often means SendUpTo runs many more times, so its overhead counts. Today it builds a fresh vector reserved to kRequestBatchBytes (816) and flushes each time the batch reaches that size, which costs one send per few dozen requests. I'll drop the constant and the mid-loop flush so the whole refill goes out in one SendBytes call at the end. I'll also reuse a member buffer, request_batch_, cleared on entry, so we stop allocating on every call. That member needs declaring in the class. Tests should check that blocks arriving from an unchoked peer trigger new requests in the same receive step and that none go out while choked. They should also check that a refill larger than the old 816 bytes is sent once, complete and in order.